Control bars created with the CBRS_TOOLTIPS style never show tool tips. The style is stored and nothing acts on it. Hovering over a toolbar button in a frame or MDI frame gives no tip. This is true when the style is set at creation and when it is turned on later through SetBarStyle. Tips should appear for bars that ask for them, and stop when the style is cleared. Hit testing for a bar's tools should follow the usual tool-info contract.

Right now CControlBar::OnCreate registers the bar with its dock site and returns, and it never checks CBRS_TOOLTIPS. SetBarStyle stores the new style and calls OnBarStyleChange, but tool-tip state never follows the style bit. The base OnToolHitTest is declared against struct tagTOOLINFOA*, so overrides are tied to the ANSI struct name instead of TOOLINFO. I will call EnableToolTips(TRUE) in OnCreate when the style has the bit. In SetBarStyle I will toggle it only when m_hWnd exists and the CBRS_TOOLTIPS bit actually flips. Without the handle check, setting the style before creation would touch a window that does not exist, and in that case OnCreate picks the style up later anyway. I am also including the commctrl header so that OnToolHitTest can take TOOLINFO*. I will document the contract above it: the base bar has no tools and returns -1, and a bar with tools identifies the tool under the point and hands back heap-allocated text, because the tip filter frees it.

Enabling alone shows nothing unless mouse messages reach the tip. So the frame's PreTranslateMessage and the MDI frame's PreTranslateMessage both need to route mouse messages to the nearest tip-enabled window, without crossing into a nested frame. For tests, I want to confirm that tips turn on at create time, that they toggle through SetBarStyle after creation, that changing unrelated style bits leaves tip state alone, and that a SetBarStyle call before the window exists does not crash.